The screenshot fixtures cover conversations and invites but not the social features. A friends search and a user's profile have no canned data, so the UI-capture test cannot show them. I want sample data for a search on "de" that returns one person in each relationship state (friend, stranger, incoming request, outgoing request, blocked). I also want a full profile for Deniz as Mira sees it, with a shared server and a mutual friend. With that data, screenshots of these screens can be captured and reviewed.

The fixture header already builds canned JSON with helpers such as `person`, `invites()` and `friendsOverview()`, and the fake REST layer answers from those. Nothing there feeds `GET /friends/search` or `GET /users/u-deniz/profile`. The friends panel's search state and the profile sheet therefore have nothing to render during the capture run. I plan two inline builders next to the existing ones. The first is `searchResults()`, a small lambda over `person(...)` that adds `relationshipState` and a nullable `friendshipId`. Only the incoming and outgoing entries carry an id (f-9, f-8), since those are the ones a request action would refer to. The second is `denizProfile()`, with `isFriend`, `friendsSince`, a direct conversation id, one mutual server (s-1, Mirvane Studio) and one mutual friend (Arda). I spell out nulls for `avatarUrl` and `friendshipId` rather than leaving the keys out, so the QML handles explicit nulls the way the real API probably sends them.

Elsewhere, the fixture setup registers these answers, plus a note for Deniz, member lists for s-1 and s-2 and a role list for s-1, so the roles and nickname view and the servers tab have data. The friends controller needs an `isRunning(key)` invokable for per-row busy state. The screenshot test should set the query to "de" and wait for the "results" state. It should also open Deniz's profile from s-1, wait for the profile and note to load, switch to the servers tab, and close the profile cleanly.